The batch widget's "Save all" keeps its own hand-rolled bookkeeping for parallel saves, cancellation and skipped tiles, mixed into UI code. I want that scheduling to be a separate, reusable piece, with the widget only showing progress and results. Its tests should check the widget's own part.

Today onBtnSaveAll builds a shared SaveRun, and saveNext starts up to kParallelSaves tile saves, counts saved, skipped and failed ones, and listens for cancel. The destructor has to flag the run as cancelled. I am moving this loop into a scheduler object and keeping an m_saveJob pointer, so isSaving() checks that instead. finishSaveAll gets the plain results: saved count, failures and skipped count.

Because the widget no longer writes files itself, TestBatchWidget should stop looking at the output folder. saveAllReportsUnwritableTarget no longer checks that the alpha and gamma PNGs exist and can be read. saveAllCancelled no longer counts files on disk. Those file checks should be covered by the scheduler's own tests. The widget tests still check what finished reports: at most kParallelSaves saves after a cancel, no failures, the one "beta_" warning. They also check that isSaving() is false at the end.